Editing a balloon's text inside the balloon group editor does not show the text formatting bar where it can be used. That editor covers the whole window, including the strip below the comic where the bar sits, so the bar is hidden. The bar should appear below whichever view is editing the text, and return below the comic when a balloon on the page is edited.

Right now a BalloonEditingView only knows which TextEditingBar to show, through textPropertiesBar and setTextPropertiesBar. The window builds one TextPropertiesController and puts it in the grid row under the comic. Editors that cover only the comic leave that row visible. The balloon group editor covers the whole window, so the bar is hidden underneath it. I could build a second bar for that editor, but one bar per window keeps font menus and state in a single place. So I give each view a container to move the bar into. On the view I add a QPointer<QWidget> next to m_textBar, with a getter and setter. A null container leaves the bar where it is, which keeps the present behaviour for any view that never sets one.

The container must have a layout. When text editing starts, the controller removes the bar from its current holder's layout and adds it to the container's layout. It skips the move if the bar is already there.

Other changes go with this. The comic's row becomes a slot widget with a column layout. The editor gets a lazily made strip below its view that stays flat while empty. The window setup points the group view at that strip.

A test should check three things. While text is edited in the group editor, the bar sits inside that editor and below its scroll area. After Escape, the bar is hidden. When a page balloon is edited, the bar leaves the editor again.